Downloading the server record writes straight to a file path, so several places each open and read "ServerRec.dmd" on their own. The cache file should have one owner that reads and replaces it, and a download should go through that owner. That way no window or test touches the file by path.

At present ServiceClient::DownloadServerRecord takes a user and a path and hands them to http_.DownloadToFile. AppContext exposes CacheFilePath(). The roll-call window, the management test scene and the online scene all pass raw paths and then parse the file themselves, for example with ReadTaggedLines in ServiceRoster. The cache file's contents are therefore written and read in scattered places. I want the download to take a CacheFile& instead. It fetches the body into memory with http_.Download and calls cache.Replace(body). The call returns false if either the download or the replace fails, so a failed download still leaves the old file as it was.

AppContext then carries a CacheFile* in place of the path helper. The callers have to change: RefreshMainWindowFromCache uses *context_.cache, ManageScene::SignIn passes the context's cache, and ServiceRoster builds a CacheFile on a temporary path and reads record.Roster(class_name). The header also needs to include core/cache_file.h. A test should show two things. After a successful download, the roster read back through CacheFile matches what the server holds. After a failed download, the previous cache contents are still there.